When a load fails without any system call failing, the error message still includes a "System error message" line. This happens when the caller asks for more bytes than the file holds, or when the file is above the 2147483647-byte limit. That line shows whatever error happened to be left over from earlier work, so the text can be misleading and the full message cannot be predicted. Each of these failures should carry a system text that states what actually went wrong (end of file, file too large). That way the whole message is stable and can be checked exactly.

Today the load tests for these two failures only check a prefix. For the short-file case they check the message and the file name and working directory. They then look for "\nC++ exception: None." near the end. For the oversized files they check only the text up to "\nFilename: '". The system error line in between is never pinned, and that is the part that is not well defined. The message is probably assembled by buildFileErrorMessage, which reads the last error when it builds the system text. For a failure that the code detects itself, that last error is stale: it is left from whatever the probe or stream did before. So the system text can vary from run to run.

One option is to leave the system text out for self-detected failures. But every load failure goes through the same message format, and callers and tests read it by its sections. Keeping one shape and giving it a fitting error code is simpler and more informative. In load, just before throwing the "Tried to read a larger number of bytes" exception, I set ERROR_HANDLE_EOF (38). The size-limit refusal gets ERROR_FILE_TOO_LARGE (223) in the same way. Both calls must come after anything else that could overwrite the last error, and right before the message is built.

The size check must keep reporting the true 64-bit size. At 5368709130 bytes a 32-bit size would wrap to 1073741834, which is under the limit, and the test already guards against that. On the POSIX side, the platform layer probably has to map these two codes to readable text. That mapping needs a look, so that the assertions built from the code through details resolve to real text.

For the tests, I switch all three assertions to EXPECT_EQ on the whole message. Each expected message is the failure text, then details(name, code) with the matching code, then "None." as the C++ exception. This pins the message, the file name, the working directory, the system text and the absence of a stream failure all at once. I add a short comment noting that no system call failed here, yet the system text still explains the cause. I also add the two error-code constants next to the existing ones.